Changing level or strategy mid-stream with deflateParams is refused with Z_BUF_ERROR whenever compressed output is still waiting to be copied out, even after the current block has been ended and all input consumed. Callers with small output buffers therefore cannot switch settings where zlib would allow it. Refusal should happen only while input remains or the block could not be closed. The tests should also lock down what deflate reports in data_type for text, binary and stored data, and check that a full flush is a resync point at every level from 1 to 9, not only 9.

Today deflateParams, when the strategy changes or the level moves to a different kind, first calls deflate with Z_BLOCK to close the current block. It then returns Z_BUF_ERROR if input is left or if kel::z::pendingBytes(s) is non-zero. That second test is too strict. Pending bytes only mean the caller's output buffer was too small to take everything. The block itself may be finished, and any new parameters would apply only to data compressed from here on. A caller who passes a one-byte output buffer is refused every time, though nothing stands in the way of the switch.

So I want the condition to ask whether the block was actually ended, not whether output is still queued. The stream already records how far a flush got in s->flushDone, and kel::z::rank orders the flush modes. Checking s->flushDone < rank(Z_BLOCK) says precisely "the Z_BLOCK did not complete". The avail_in check stays. I could try to flush the pending bytes inside deflateParams, but that cannot succeed when avail_out is exhausted, so it would not help. Counting pending bytes against some threshold would be arbitrary. Either way, pending output would still block a switch that is harmless. I also need to confirm that flushDone is set on every path that ends a block, including the stored and fast levels. I have not checked that yet.

The existing ParamsMidStream case that expects Z_BUF_ERROR uses a one-byte buffer `one`. It calls deflate with Z_NO_FLUSH and then sets avail_out back to 1, but it leaves next_out wherever deflate moved it. If that deflate wrote a byte, next_out now points past the end of `one`. Under the old rule deflateParams probably bailed out before writing anything there. Now the Z_BLOCK deflate inside deflateParams may write a byte, so next_out has to point back at `one` first. The test still expects Z_BUF_ERROR, so its setup must leave the refusal coming from input left unconsumed or a block that could not be closed. Pending output alone must not cause it. I need to confirm that is the case rather than assume it.

While I am changing the block-ending path, I want data_type pinned down, since it is set when deflate decides what kind of data a block holds. The new test compresses alice29.txt, first as it is and then with one control byte (value 3) placed at offset 100. The plain text must report Z_TEXT at levels 6 and 1. The copy with the control byte must report Z_BINARY at level 6. Level 0 emits stored blocks without looking at the content, so it must report Z_UNKNOWN. Level 1 matters because the fast path may probably end up in a different block writer. The test sizes its output with deflateBound, so a single deflate call runs to Z_STREAM_END.

FullFlushIsASyncPoint currently runs only at level 9. A full flush must stay a byte-aligned sync point no matter which match finder produced the data. So I wrap the body in a loop over levels 1 through 9 and add SCOPED_TRACE so a failure names its level. Each pass checks that inflateSync, started halfway into the first part, lands exactly at flushEnd, and that the tail decodes on its own to the input from `cut` onward.

Edge cases to keep in mind: a switch requested before any output, which the lastFlush != -2 guard already skips. Also a Z_STREAM_ERROR from the inner deflate, which is still passed straight back to the caller.